The multi-lane Keccak permutation test only checks lanes that each point at a distinct state. The driver fills the lanes it has no sponge for by pointing several lanes at one shared state, and nothing checks that kernels handle this aliasing. The test should cover it and confirm that the shared state comes out permuted exactly once.

Today PermuteLikeTheReferenceOnEveryLane hands each lane its own slot, in the reverse of memory order with a bystander between each two. It permutes the matching expected copy once per lane and then compares every slot, bystanders included. In real use the driver reuses one state for the trailing lanes it cannot fill. A kernel that loads and stores lanes one at a time could then permute that state more than once, or let one lane's store clobber another's, and the test would miss it. I'll keep the existing trials as they are: trial 0 and 1 still give every lane a distinct state. In later trials I set a cutoff of trial − 1, so trial 2 makes lanes from the second on share a state and trial 3 does the same from the third on.

Each lane's slot index uses min(l, shared), so lanes past the cutoff alias the cutoff lane's slot. The reference keccak_f1600 runs on the expected copy only for l up to shared, so that state is expected permuted once. Slots no lane points to, and the bystanders, must stay unchanged, which the existing loop already checks. The comment above the test needs to describe the new trials, and <algorithm> is probably needed for std::min.